The comment that describes how a tab is placed in a FOLIA row is badly wrapped. The words "spaces past" sit alone on a line, and the next line keeps the continuation indent as if it were part of the bullet. Reflow that bullet so it reads as one clean item like the others, without changing its meaning.

The rules comment near the top of the anonymous namespace lists the wrapping rules as bullets. Each bullet starts with "// - " and its continuation lines are indented two spaces. The tab bullet breaks that pattern. Its first line runs long and then stops after "must fit:". The fragment "spaces past" is left on its own comment line with no indent, and the rest carries on with the usual indent. It looks like a careless manual rewrap, and it makes the rule about spaces past column 93 and the 94th column hard to follow.

I'll rewrap the bullet to the same width as its neighbours and indent every continuation line by two spaces. I'll keep every word as it is, because the text states the actual behaviour: a tab takes one column, spaces past column 93 before a tab push it to the next row, and a tab in the 94th column ends the row. This is a comment-only fix. isHardBreak and the layout code don't change, and no test is needed. I'll just check that the reworded lines still match the other bullets' width and keep to the file's column limit.